The fuzz target for the .xls writer only builds sheets of bare text and number cells. The writer now also takes cell styles (number formats, bold, boxed), sum cells over an area, column widths, frozen rows and print setup (landscape, fit to width, repeated rows, header, footer). None of that input reaches the fuzzer, so bad values there are never checked against sheetProblem(), and the writer's handling of them goes untested. The fuzzer should produce these features, including out-of-range and malformed values. It should still read back through libfreexl only those sheets that libfreexl can actually read.

Right now makeCell picks a place and then flips a coin between xls::textCell with a random string and xls::numberCell with an arbitrary 64-bit pattern. Nothing else about the sheet varies beyond its name and cells. The target's contract is that buildWorkbook succeeds exactly when sheetProblem() returns nothing, and that small sheets read back through libfreexl match. Every field the writer added since then (style, sumOf, widths, frozenRows, page) keeps its default here, so none of those validation paths gets exercised.

I'll give makeCell a style half the time, built by a helper. The number format is either one of a few fixed strings or a random string up to 300 bytes, and bold and boxed are random. I'll then choose among four cell shapes: plain text, number, a sum cell via xls::sumCell with a random area and cached value, and a text cell with sumOf set anyway. That last one is a combination the writer should always reject, so it gives sheetProblem() a case it must catch every time. Areas draw rows from -1 to 65536 and columns from -1 to 256, matching the existing "just outside the sheet" ranges, so reversed and out-of-bounds areas come up often.

Layout goes in a separate makeLayout, called only when a bool comes up true, so plain sheets stay common. It adds up to three width entries with first and last columns and a width drawn from the same edge-inclusive ranges. It also sets frozenRows, the page flags, repeatedRows, and a header and footer up to 300 bytes each. Random headers will often hold characters or lengths the writer must refuse, and that is the point.

Read-back is the careful part. libfreexl reads no formula cells, so any sheet with a sumOf cell has to skip read-back. Those sums are better checked by xlrd in the regular tests, and I'll note that in readable(). Number formats matter too. A format libfreexl would treat as a date or time would make a number come back as something else. So I'll keep a small list of formats I trust it to read as plain numbers ("General", "0.0", "0.00;-0.00;", "#,##0"). The style generator draws from that same list, so readable sheets still carry real non-default formats. A sheet counts as readable only if every cell's format is in that list. That means the default Style's numberFormat must be one of them, probably "General", and I need to confirm that in the header. Bold, boxed and layout don't change what values libfreexl returns, so they don't block read-back.

One subtlety in requireReadBack: an empty text cell now may carry a style, so the writer probably emits a blank formatted cell. libfreexl should still report it as empty, so erasing it from the expected map stays correct. I'll add a comment saying so rather than change the logic.

The header comment should list the new features. When running, I want to see that sheetProblem() and buildWorkbook agree on the mixed text-and-sum cell, on bad areas, on widths outside 0..256, on frozen and repeated rows past the limit, and on long or odd headers. Sheets with plain formats and no sums should still round-trip their texts and numbers through libfreexl.